Paths whose names hold bytes that are not valid UTF-8 collapse into look-alike text. For example, "copy-\xff.bin" and "copy-\xfe.bin" both read "copy-�.bin". The tray and the duplicate selection can then confuse or merge them. They should be kept apart by their exact bytes, and the documented path comparisons should say so.

This header documents hasUtf8Prefix and liesInside in terms of the UTF-8 bytes of QStrings. That assumes every path is valid UTF-8 text. Once decoding puts U+FFFD in place of bad bytes, two different files become the same string. Prefix and inside-folder checks then compare lossy text, not the path the engine holds. The models are moving to a path key: valid UTF-8 stays as text, and each stray byte is held as a lone surrogate, U+DC80 plus (byte minus 0x80), so converting a key back to bytes is exact. I could keep comparing UTF-8 of the QString, but toUtf8 on a lone surrogate does not give the original byte back.

So these comments should say the comparison runs on the key's exact bytes, meaning pathBytes, and their implementations in the matching source file probably need to call pathBytes instead of toUtf8. That still needs a look. Callers in the tray and the duplicate model must build keys with pathKey. Tests should put two look-alike names in the tray and show both are kept, and that removing one leaves the other. A prefix test with a held byte inside a folder name would also help.